The folder-page benchmarks repeat the same setup code in each source. Every one holds its own copy of the eight mixed Drive MIME types used to fill the fake account. Every one has the same start-up block: set up the fixture, print an error and exit on failure, then wait until the shared icon builder has drawn every kind. The list-view benchmark also defines its own "folder below the root" steps class. Shared setup should live in one place, so the benchmarks cannot drift apart and new ones are cheaper to write.

Each benchmark's fixture fills the fake Drive with kFolderItems files whose mimeType cycles through a local static array of eight types (PDF, JPEG, Drive folder, document, spreadsheet, plain text, zip, presentation). main() calls setUp(). On failure it prints "could not set up the fake Drive account" to stderr and returns 1. Otherwise it spins until IconDocumentBuilder::shared() reports the last of IconDocumentBuilder::kinds() as rendered, so icon lookups and painting are timed against drawn kinds. That wait exists only because the measurements depend on it, and a copy that lost it would quietly skew the numbers.

I'll add a shared header, BenchFolderPage.h, in place of the direct BenchSupport.h include, and put three things in it. The first is kBenchFileTypes, an eight-entry table that the fixtures index with i % 8 as before. The second is FolderBelowRootSteps, which replaces the list view's FolderSteps. It is not the root and not the trash, has no storage-used text, gives an empty limit text, and does nothing on quick look. The third is setUpWithKindsDrawn, a template over the fixture that calls setUp(), prints the error and returns false on failure, and otherwise waits for the kinds before returning true. Each main() then becomes a single `if (!setUpWithKindsDrawn(f)) return 1;`.

A template fits because the fixtures are distinct types, each with its own non-virtual setUp(). BenchFolderPage.h must include BenchSupport.h itself, since spinUntil and BenchAccount still come from there. Sources that used IconDocumentBuilder only for the wait can drop that include. The page benchmark keeps it, probably because its timed lookups still use it. The order of the types must stay the same, so each file keeps getting the same kind, and the ratio targets stay comparable. To check, I'd run each benchmark and confirm it starts only after all kinds are drawn, and that a failed account setup still exits with 1 and the same message.